Today a file can only reach the page whole, so a large file (up to the 20 MB byte-read cap) comes back as one big reply. The page should be able to read a file piece by piece in replies of bounded size. It also needs to know the file's total size and be sure that every piece comes from the same file.

Right now read_file_bytes opens the target and takes its file_identity before reading. It refuses a file past kByteReadCap and returns every byte in one go. I want a range read beside it: at most `length` bytes from `offset`, never past the end, plus the whole file's size, so the caller knows when it is done. A range read has to refuse exactly what a whole read refuses, or reading in pieces would get around the cap. So I'll pull the open, kind checks, identity capture and size check out into one shared helper and have both readers use it. For the range itself I'll loop on pread, retry on EINTR, and stop early if it returns 0, since the file may have shrunk meanwhile. The identity reports that case.

In the header the declaration goes next to read_file_bytes, as a small struct holding the bytes and the size. The fs_read_bytes command needs optional `offset`/`length` arguments, so Args gets u64_or_null. The command should reject an argument set that gives only one of the two bounds, or that combines a range with `stampOf`. Its reply is identity, size, then the bytes. Tests should cover:
- a range in the middle, one cut at the end, and one at or past the end that returns no bytes;
- the identity changing after the file is replaced;
- the invalid argument combinations;
- a file over the cap being refused even when read in ranges.